The mediator still manages its single-instance mutex by hand. The destructor has to remember to close it and reset it to null, and every other kernel handle in the tool follows the same fragile pattern. The no-display report also reads DISPLAY and WAYLAND_DISPLAY straight from the C runtime instead of going through the project's platform layer. I want the mutex to release itself when its owner goes away, and the display check to read the environment the same way the rest of the code does. The user-visible results must not change: the "already running" exit code, and the "DISPLAY is not set" and "cannot open display" messages.

Today `Main` stores the result of `CreateMutexW` in a raw `HANDLE` member. It then checks both that the handle is non-null and that `GetLastError` equals `kAlreadyExists`, and in that case it returns that code through `zrLog.SetReturn`. The destructor calls `Deinit`, then calls `CloseHandle` itself and nulls the member. The other classes I am converting have the same manual close paths, including the network device's event array, the discovery event queue and the query threads. So I want one owning-handle type used throughout, not ad-hoc destructors.

I'm switching `m_singleInstanceMutex` to the owning wrapper, which means its declaration in the mediator header has to change too. The order inside `Main` needs care. `GetLastError` has to be read right after `CreateMutexW`, before the new handle goes into the member. Handing it over with `Reset` may close whatever the member held before, and that close could overwrite the thread's last-error value. So I keep the raw result in a local, capture the error, then `Reset`, and only then test `IsValid()` together with the captured value. The destructor becomes a plain `Reset()` after `Deinit`. I'm keeping the explicit order because the mutex should still outlive `Deinit`, as it does now.

For `ReportNoDisplay` I'm using the platform environment helper, which returns an optional UTF-8 string, and defaulting it to empty. That merges "unset" and "set but empty" into one `empty()` check. This matches the old null-or-empty test exactly. The fallback order also stays the same: DISPLAY is named when it is non-empty, otherwise WAYLAND_DISPLAY. The surrounding text, the stderr output and the flush stay as they are. The header for the environment helper needs including, and the `<cstdlib>` include can probably go if nothing else in the file uses it, which still needs a look.

Tests should pin down four things. A second `Main` while a first instance holds the mutex must return `kAlreadyExists`. Destroying the mediator must close the mutex, so a later instance is not refused. With the display variables unset or empty, the message must read "DISPLAY is not set". With only WAYLAND_DISPLAY set, the message must quote that value, and when both are set DISPLAY must win.